The main window has no way to reach the chord practice window, so users cannot start practising chords from it. Add a button and a Ctrl+P shortcut that open the practice window. The window and the button's label should follow the language chosen in the main window.

Today CreateControls ends with ChordListButton at 296, and AttachHandlers wires it to OpenChordList. There is no control for practice, although practice texts exist per language. The practice window belongs to the Qt toolkit side, so the core main window should not construct it. I will add a PracticeButton at 264, directly above the chord list button. Its label comes from the Dutch practice title, as the chord list button's does, and its hint is kPracticeHint. I connect its click to OpenPractice. That handler only calls the onOpenPractice callback, and only if one is set. This way the program entry, or a launcher, decides how the window opens. A hook for language changes lets the window retitle itself.

Other parts must change too. ApplyLanguage must retitle the button and notify onLanguageApplied. The tab order puts PracticeButton before ChordListButton. Ctrl+P clicks the button. The control count grows to 87. Tests should pin down the button's creation order and geometry, the tab order, and these behaviours: a click and Ctrl+P both open the same window, and the window and the button follow French and Dutch.